On Wine (8.0), which knows the GBK code page 936 but not GB18030 (54936), the Windows build can't decode GB18030 text and falls back to the local 8-bit encoding, so Chinese names come out garbled. GBK-encoded files from Chinese Windows should decode correctly there too.

Today HasGb18030Decoder reports true only when Qt's QStringDecoder knows "GB18030" or the system decodes kGb18030CodePage. DecodeGb18030 tries Qt first, then DecodeWithSystem with 54936, then QString::fromLocal8Bit. The Windows build's Qt has no ICU, so everything rests on the system. Under Wine, page 54936 is missing, so the decoder is reported absent and decoding falls through to the local code page. GBK (936) is the two-byte part of GB18030 and the ANSI code page of Chinese Windows, where older files were saved. Falling back to it recovers those names. Four-byte GB18030 sequences still won't decode through 936, and the failed flag should say so.

I'll add a kGbkCodePage constant of 936 next to kGb18030CodePage. I'll let HasGb18030Decoder accept either page, and have DecodeGb18030 try 936 after 54936 fails to open, leaving fromLocal8Bit as the last resort. Real Windows still prefers 54936. The existing system-decode test should pick 54936 when available, else 936, and check the same names, the lone 0x81 failure and empty input. On non-Windows it should assert that SystemDecodes is false for 936 too.